The start-up GUI tests pin far more than start-up behaviour. Besides the language choice and the window's frame, they check the window's exact size, its object name, the sound file path, a long list of visible buttons, extra header texts and several duplicate translations. Any harmless form edit breaks them. The "no Config.ini" and "wrong-case Solution" cases also sit in two near-identical tests. I want these tests trimmed so they only pin what start-up promises: Chinese when asked exactly, English otherwise with no file written, and the window's title, disabled commands and hidden rows.

Right now `chineseWhenAsked` checks the solution string and the translator language. It also compares two extra table headers, the `btnReverse` and `label_4` texts, two extra `CVantrel` translations, the Qt translator being non-empty, a file-filter string and a title prefix. Among them come the description header, the search button, "Password is error", the `QFileDialog` text and the font. One or two samples from each source are enough to show that a translation is installed: the form, the table model, the program's own strings, Qt's strings and the font. The rest restate the .ts file and break when a wording changes. So I keep the header at column 3, `SearchButton`, "Password is error", "Look in:" and the font. A short comment will name the four sources.

`englishWithoutConfig` and `solutionIsCaseSensitive` test the same promise. Anything other than an exact "SimpChinese" leaves the program in English. They differ only in whether a Config.ini exists, so I merge them into `englishUnlessAskedExactly`. It loops over an empty config and the lowercase "simpchinese" one. Each pass asserts that both translators are empty, that the search button reads "Search", and that the config file exists exactly when the test wrote one. That last check keeps the old guarantee that start-up writes no settings file. It also works in the lowercase case, because there the file must still exist.

This means some checks get dropped. The returned solution string is no longer compared to empty. `modifyIPSetting()` is no longer checked to be false without a config, since `modifyIPSettingAndForm` already covers the true side. The `btnReverse` text goes too. I accept losing these, but I should be honest that the empty-solution and false-setting checks were real coverage, not just wording.

The loop has an edge case. Each pass needs a fresh environment, because `startProgram` installs translators and the second pass writes a file. So after each pass I reset the window and call `cleanup()` and `init()` myself. The framework still runs `cleanup()` once more after the function ends, which follows the last `init()` as usual. I probably need to confirm that `cleanup` does not fail when nothing is installed. The window must also be destroyed before `cleanup`, so that `g_pMainWindow` and the translators are not torn down under a live window.

In `modifyIPSettingAndForm` I keep the behaviour a user relies on:
- `modifyIPSetting()` is true with the network section present.
- `g_pMainWindow` is set and later cleared.
- The title matches "Vantrel yyyyMMdd Rhhmmss".
- `btnModifyIP` and `btnModifyCfg` start disabled.
- The config-file row (`label_5`, `lineEditCfg`, `browseCfgBtn`) is hidden.

I drop the object name, the 1080×604 size, the sound path, the main-stream checkbox, the long list of shown widgets, the read-only file name and the "Select" text. Those describe the .ui file rather than start-up. Comments will say why the disabled and hidden widgets matter.

With those assertions gone, the `QCheckBox`, `QLabel` and `QLineEdit` includes are unused and can go, and the slot list needs the renamed test. The message-box and IP-editor tests are being trimmed in the same spirit: pixel and layout checks go, and the octet rules fold into the key-sequence table. In the end the suite should still pin language selection both ways, no file written, the title format, and the initial enabled and visible state.